The app uses two different rules for whether a serial port is Bluetooth. The port list accepts only "Bluetooth-PDA-Sync" or "rfcomm", but the logo and wording match any "Bluetooth" path, such as /dev/cu.Bluetooth-Modem. There should be one rule, so the list order and the displayed logo always agree.

Today serialRS232Manager has two Bluetooth predicates. IsBluetoothPortPath matches "Bluetooth-PDA-Sync" or "rfcomm", and it is what CheckIfValidRS232DeviceNames uses to admit a port. IsBluetoothPort matches the broader "Bluetooth" or "rfcomm" and drives the picture and wording. So a path like /dev/cu.Bluetooth-Modem is rejected as a device name but would still be called Bluetooth if shown. I am deleting IsBluetoothPort rather than widening IsBluetoothPortPath. Widening would admit arbitrary Bluetooth devices into the list, and the list is meant to hold only the adapter and the one Bluetooth serial port. The header comment on IsBluetoothPortPath will state that it is the single rule for list order and for the logo and wording.

Every caller of IsBluetoothPort, probably in the UI code, needs a look and must switch to IsBluetoothPortPath. In the PortNames test, cases should call IsBluetoothPortPath. The test should pin that /dev/cu.Bluetooth-Modem is now neither valid nor Bluetooth. Ports like /dev/ttyUSB0 and /dev/ttyS0 stay both false.